The main window's controls still carry their generic designer names: numbered panels, text boxes, images, buttons, a frame and progress bars. Nothing in the layout code, the window code or the tests says which panel holds the scripture, which box takes the answer, or which button moves forward. That makes the resize arithmetic and its tests hard to read, review and change. Each control should get a descriptive, type-prefixed name that says what it holds, used the same way everywhere. Behaviour and all layout numbers must stay exactly as they are.

The layout test looks up controls by name through a small map from a string to a `TwipRect MainLayout::*` member. The data table then lists expected left, top, width and height for each control after the first and later passes of `Form_Resize`. All of those keys are opaque today: "XPContainer3", "Text4", "Image2", "Command1", "Frame1", "ProgressBar1". To know that `XPContainer1` is the scripture panel or that `Text3` is the answer box, I have to cross-check the captions the window sets or the design rectangles. That is the whole problem. The arithmetic is fine, but nobody can read it.

I am renaming the `MainLayout` members themselves and the window's accessors and object names, not adding a comment table or an alias layer. Aliases would leave two names for every control, and the old meaningless one would keep spreading. The mapping follows what each control is. The five containers become `pnlScripture`, `pnlQuestions`, `pnlLesson`, `pnlMainTexts` and `pnlSupplementary`, and the trees become `tvwMainTexts` and `tvwSupplementary`. The text boxes become `txtScripture`, `txtQuestion`, `txtAnswer` and `txtIntroduction`. The images become `imgAnswers`, `picPage` and `imgLogo`, and the loading frame becomes `picLoading`. The lesson progress bar becomes `prgLesson`, and the loading panel's label and bar become `lblLoadingTitle` and `prgLoading`. The buttons need care. `Command1` sits at the right of the page strip with design left 4740, so it is `cmdNext`. `Command2` sits at left 15, so it is `cmdPrev`. `ctlScrollbar`, `lblStudy` and `lblPageTitle` already say what they are, so they keep their names.

The rename has to land everywhere in one go. That means `DesignLayout` and `Form_Resize`, the frmMain members such as `m_text3HasFocus`, `m_image3` and `m_xp2`, the event-filter list in the destructor, and the object names passed to `makePanel`. The window-level test waits on the answer box's focus and checks captions and visibility, so it has to follow too. Anything else that finds controls by object name, for example the stacking and tab-order test, probably compares strings and still needs a look. A missed member is a compile error, but a missed string is not.

In this test file the map keys must match the row names exactly. Each data row carries its name as a string and resolves it through `control()`, so a typo would only show up at run time. I keep the row labels ("later %s", "first …") built from the same names so failures stay readable. One "first" row gets too long and needs wrapping.

Every expected number must stay the same. For example, `pnlLesson` is still 240, 480, 7320, 3107.4 on later passes. The first pass still gives `pnlMainTexts` a height of 2618.4 and `imgAnswers` a left of 6315. The small-window minimums and the rule that the lower right panel ends 10 twips below the lower left one also stay put. If any value had to move, that would mean I had swapped two controls in the mapping. `cmdNext` and `cmdPrev`, and `txtQuestion` and `txtAnswer`, are the pairs most at risk.

So the tests themselves pin the change down. The positions, sizes, minimum-size and untouched-by-the-pass checks must all pass with unchanged numbers under the new names. The third-pass comparison on `pnlScripture.Top` and `imgAnswers.Left` still shows that the layout settles after two passes. Together with the end-to-end checks on captions and focus, that confirms each new name is attached to the control it describes.